Before the plug-in has processed its first block, the gain-reduction meters in the Corvex editor can show a huge bogus reduction, because some hosts report each meter's lowest value up front. They should read no reduction (0.0, never "-0.0") and the level meters should read silence until the plug-in reports real values.

Right now the CorvexUI constructor fills every slot of metersDb_ with -120, including the gain-reduction slots, which are kind 0 (meter / kNumChannels == 0). For a reduction meter that is not "nothing happening". It is a reduction far deeper than the engine can produce. showMeter also stores whatever the host sends, so a host that pushes the meter's minimum before the first block puts the same nonsense there. The level meter holds the deepest reduction it has seen, so one such value would probably stick in its readout. I'd rather reject it in showMeter than clamp it while drawing, because then the held value is never polluted.

My plan is to take the floor from a shared meter-level header, probably the one the plug-in side uses, instead of repeating -120. The level slots start at that floor and the reduction slots start at 0. showMeter then ignores reduction values at or below the floor; the comparison is <=, so the exact floor is dropped. That is sound because the engine never reduces by more than its 100 dB range. Level meters still accept the floor, since for them it means silence. The readout in LevelMeter::draw also changes so that values within 0.05 of zero print "0.0". Tests should check that a fresh UI reads 0.0 reduction, that a floor reduction update leaves the stored value unchanged, and that a floor level update is still stored.